The conversion run currently words its own status: it sends ready-made texts for numbered status panels and takes a display file title from the input choice. That ties the engine to one window's layout. It also leaves a test unable to check what happened in a run except by comparing panel strings. The run should instead tell its front end plain facts, such as the input path, the input's measure and the run's result, and the window should do the wording. The test double has to follow suit.

Right now RunFrontend has setPanel(int, text), and chooseInput returns an InputChoice carrying both the path and a fileTitle meant for panel 2. The scripted test frontend therefore keeps a panels[3] array of strings and hands back an InputChoice. A test can only assert on wording, which couples the engine's tests to French UI text and to the panel numbering. I'm reworking the interface so the run reports facts. It sends runStarted with the input path, inputMeasured with an InputMeasure, and runEnded with a RunResult that carries the outcome, paths, lines read and cut, seconds and an optional error. chooseInput now returns just the path, and MainWindow derives the file name itself and formats the measure text. Putting a display title on the result type would keep a UI concern in the engine.

In this file the ScriptedFrontend has to match. input becomes an optional string. It records each runStarted path in a vector, stores the last measure, and resets it on runStarted so that a second run on the same frontend doesn't show a stale measure. It collects every RunResult in ended. Tests should check the documented order: runStarted, Running, measured, progress, Writing, runEnded, Idle. They should check that a cancelled input gives no runEnded, that a failure skips straight to runEnded with a Failed outcome, and that the line counts and outcome in the result are correct.